Reading the same attribute from many similar elements is slower than it needs to be. Each read walks the element's attribute list from the start and compares names until it finds a match, so an attribute late in the list costs several comparisons every time, across thousands of elements. Writing a new attribute also checks again for an existing one that the caller has already ruled out. Repeated reads of this kind should usually cost one name comparison. Results must stay exactly as they are today.

Today Node::attributeValue scans node->properties from the head, calls HasQualifiedName on each attribute and concatenates the text children of the first match. CNodeAttrInfoXML::ReadValue calls it for one descriptor across many elements that usually list their attributes in the same order, so the scan repeats the same failing comparisons on every element. setAttribute first calls attribute(name), which is a second lookup. The WriteValue branch that calls it seems to be reached only after an existing attribute was not found, so that lookup is probably wasted there.

I will add an overload that takes a position by reference. It steps `position` links into the list. If that attribute has the right name, it is the answer. If not, it scans the whole list from the head, skipping the hinted attribute, and stores the index where it finds the match. The hint can be past the end, and then it is simply null. Because the scan goes from the head, any matching attribute found that way is the first. The hinted attribute wins only when it matches the name, so if qualified-name matching could hit two attributes, the order of results could change; that needs a look. Walking to the hint is a cheap pointer chase compared with string comparisons. The old two-argument overload passes position 0. The text-gathering loop becomes a shared helper.

For writes I will split setAttribute so that the append path stands alone as appendAttribute, and WriteValue calls it directly. The descriptor keeps a mutable position_hint_. Tests should cover a hit at the hint, a hint that is stale or past the end, no match leaving the value untouched, and the hint updating after a fallback scan.